When a lens layer lies over the current layer, the current layer's selection box and resize grips appear inside the lens magnified, as though they were part of the picture. That is misleading: the grips look larger and out of place, and they no longer line up with where the mouse actually grabs them. The lens should magnify only the picture. The box and grips of the current layer should be drawn at their real screen position and size, on top of everything, including the lens. A regression test should hold this behaviour in place.

The render path composites layers into a buffer, and a lens layer (LensEnabled, LensSource, LensRate) fills its area with a magnified sample of what lies beneath it. When mouse interaction includes miResizeLayers, the current layer also gets a one-pixel box around its ScreenRect and grip squares from GetLayerGripRects. The symptom is that these decorations come out enlarged inside the lens. The likely cause is that they are drawn before the lens samples its source, or into the same surface the lens reads from. I still need to confirm the exact order in the repaint code.

The fix belongs in the renderer. The picture should be composed, lenses included, with no decorations in it, and the box and grips painted afterwards over the finished result. I prefer this to having the lens skip or mask the grip pixels while it samples. That approach would leave holes in the magnified picture and would have to track every decoration kind. Drawing the decorations last keeps them in screen space, which is where hit testing already works.

The test builds a noise background, a 30×30 blue layer at (100,100) as the current layer, and an 80×80 red lens at (75,75) with source 1 and rate 2, so the lens covers the whole box and its grips. It renders the lens area twice, once with no mouse interaction and once with miResizeLayers. It then checks that every pixel that differs between the two renders lies on one of the first eight grip rects or on the box's outline. If any decoration were magnified, its pixels would spread beyond those places and the test would fail.

There are a few edge cases to settle. The grip match allows one pixel beyond the left and top edges and counts Right and Bottom as inside, to absorb how the grip squares are framed. The ninth entry of the grip array is excluded; what it holds is unclear to me, so I leave it out rather than guess. The outline test uses the box's edge rows and columns inside ScreenRect. A final check that at least one pixel changed stops the test from passing trivially when the grips do not draw at all. The test needs the algorithm and array headers.